Several screens each define their own copies of the toolkit's key codes (Escape 27, Enter 13, Space 32, numpad Enter 370), under differing names. The copies can drift apart, and adding a screen means copying them again. Each code should be defined once, in one shared place, and used by every screen.

Today EndsCelebration keeps its own anonymous-namespace constants for Escape, Enter, Space and numpad Enter. The tutorial repeats three of them, the level screen has its own kEscapeKey, and the selection screen holds a file-local enum with kKeyEnter, kKeyEscape, kKeyLeft, kKeyRight and kKeyPadEnter. The values agree, but only because each copy was typed the same way. The selection screen's enum already has the naming I want, so I move it into shell/input.h, beside the Input* event codes, and add kKeySpace for the celebration check. A plain unnamed enum over int32_t keeps comparisons with the int32_t key from data free of casts.

The celebration file already includes shell/input.h, so only its constants and the body of EndsCelebration change. It should still accept exactly Escape, Enter, Space and numpad Enter on InputKeyUp, plus InputClose and InputLeftUp. Other screens drop their local constants. The level screen gains the include. The tutorial and the selection screen probably need their includes checked too. A test should check that each accepted key ends the celebration, that another key such as kKeyLeft does not, and that a null data pointer returns false.